When a command finishes, its outcome does not hold everything the front ends and the update history need. The history record is built by asking the controller afterwards for the device, the identification line, the detected model, the loaded image and the transfer counters. That ties record-making to whatever state the controller happens to be in at the end. A Download also ends early with a "transfer started" result, and each caller then has to pump ticks itself. The outcome should carry every fact the command gathered, so a record or display can come from the outcome alone. This includes why the port failed and any note about keeping the computer awake.

Today CommandOutcome carries the command, kind, step, logger state, status text, the version found with its verdict, the open failure and the unexpected-byte count. Everything else the record needs is fetched from the controller after the fact. makeUpdateRecord takes the controller and reads controller.mode(), lastDevice(), lastIdentification(), detected(), image(), imageResource(), imageVersion() and transfer(). So the record reflects the controller's state after the command, and it cannot be built from the outcome alone. The TransferStarted kind makes this worse: Download returns midway, and the caller polls onTransferTick until the transfer stops.

I want the outcome to be the single account of the command. The header gets grouped fields. The port group holds the mode the command was fixed to at start, the device opened or tried, the open failure, and a std::error_code for a port that failed, whether at open or later when an adapter is pulled. The logger group holds the upper-cased identification line and the model's short name, and the version fields now also cover a Download that read one. The image group holds the resource id, sha256, version and length. The transfer group holds bytes and frames acknowledged and a TransferFailure. There is also a sleepNote for when the machine could not be kept awake. These new fields are why the header starts including the frame sender header (for TransferFailure), connection_mode.h, <system_error> and <cstdint>.

I drop TransferStarted, so a Download runs its frames to the end and returns a final outcome. Keeping the tick-driven shape with a growing outcome would still leave callers to stitch results together. The outcomeWord case for TransferStarted goes too. makeUpdateRecord loses its controller parameter and reads everything from the outcome, with the image digest coming from the outcome rather than RecordContext.

Edge cases: imageId of 0 means no image was loaded, and the image fields should be left out of the record then. The device stays empty when opening was never reached. The error is only written out when it is set. Tests should run a whole Download through the harness, with a fixed digest function, and check the record's fields. They should cover an updated run, a transfer failure with partial counters, and an open failure carrying its error text.